Several window test files each carry their own copy of the same small helpers: one that settles the event loop, ones that write and read files, one that lists a list box's rows, and one that clicks a row. The copies have already begun to differ in small ways. They should come from one shared place, so a fix lands once and every test behaves the same.

In this test file the anonymous namespace holds its own settle, which sends posted events and processes events three times, and its own writeFile and readFile, which do binary stream I/O. It also has rows, which collects a tk::ListBox's items into a QStringList, and clickRow, which mouse-clicks the centre of a row's visualRect on the viewport. At least two other window tests repeat some of these. One of them declares the rect in clickRow const, so the copies are not even identical. I'll move them into one shared window_test_support header under a wintest namespace. Each file then pulls in only the names it uses with using-declarations. That keeps the call sites unchanged, where fully qualifying every call would not.

The header itself, which probably should also hold the shared implementations, still has to be written. It needs to bring in the QTest, QCoreApplication, fstream and ListBox headers it relies on. The other test files drop their copies in the same way: one only needs settle and clickRow, another everything except clickRow. nextFocusable is specific to this file and stays. The tests should still build and pass with their behaviour unchanged.